The end-to-end test files keep their own copies of the same small helpers. Each one waits for an alert dialog among the other X clients. Each one cuts a screenshot from the root window into build/screenshots. Each one writes its own polling loop and shell quoting, and decodes query strings by hand. These copies have already started to drift in small ways, and any fix has to be made in several places. I want these pieces defined once in the shared test support code so every suite uses the same behaviour. Test results should stay the same.

This support header does several jobs today. It defines ShellQuoted inline. WaitUntil runs its own loop: it checks steady_clock against a deadline and sleeps 100 ms between calls to `done`. The test files around it copy one more pattern each. The window-services fixture and the page end-to-end test each loop over OtherClients, run xprop for _NET_WM_WINDOW_TYPE and look for _NET_WM_WINDOW_TYPE_DIALOG. The fixture's screenshot builds the path under INKORA_TEST_BUILD_DIR, creates the directory and runs import with a fixed crop.

I'll move ShellQuoted into support/shell_text.h and include that header here. The function stays usable under the same name, and the new screenshot code still needs it. WaitUntil keeps its signature, including the ten-second default, but hands off to WaitFor with the timeout in milliseconds and a 100 ms step. That keeps the cadence the comment promises, and <thread> is no longer needed here. Other files may have picked up <thread> through this header, so they still need a look.

For dialogs I'll split the work in two. One predicate checks whether a single window id has the dialog type. One waiter takes a callable that returns candidate windows. It uses a callable rather than a fixed list because new clients appear while it polls, and each suite has its own idea of "other windows". On timeout it returns an empty string, as the old copies did. If several dialogs appear in one pass, it keeps the last one it found. For screenshots I'll expose the path builder on its own so tests can name the file. The capture function takes the crop rectangle as arguments and returns the tool's exit status. That status starts at -1 in case runInDisplay never sets it.

After this, the fixture's waitForAlert and screenshot collapse to one line each. The other suites drop their local copies, and the page test can use FormFields for both the URL query and the token body. The hard-coded 383/305/28 offsets should come from PageSession constants. To check it, the existing WindowServices alert and background tests must still find the dialog and match the same pixels. A screenshot should land under build/screenshots with the given name, and the capture should report a zero exit status.